When the detail file is written, or a left-out record is kept, the value for the det1 option comes from a per-run snapshot and not from the current option settings. This can give stale or mismatched values. Both paths should use the current det1 value, so the detail file reflects what the user has actually set.

Right now write_detail_file and keep_left_out both call record_of with r.snap[options::det1]. That reads det1 from a copy held on the run state r, and the copy may have been taken before the options were last changed, or filled only on some paths. The rest of the options code probably reads through options::table(). Reading from the snapshot here means these two writers can disagree with every other reader of det1. The left-out records inserted into r.off would also carry a value that differs from what the user currently has set.

My fix is to look det1 up in options::table() at both call sites, so both writers use the same current value. I won't try to refresh r.snap more often. That would keep a second copy that can still drift. I still need to check whether r.snap has other users, and whether read_detail_file assumes the snapshot value. A test should change det1 after the run state is set up, then write the detail file and keep a left-out record. It should check that both record the new value.